Status messages that quote long registry keys or file paths are hard to read. In a label that ought to stay on one line, such a sentence either wraps onto many lines or has its long words cut wherever they fall, even words outside the quotes. Worse, the label's tool tip shows the whole text as one very long line that can run off the screen. I want the sentence to stay on one line where it can. Only the quoted names should be shortened, each keeping its start and end. I also want tool tips broken into lines that stay within the screen, so the full text can always be read.

Today the string helpers can only break or elide long words. `ElideLongWordsW` treats every word alike: it shortens any word that is too wide in its middle, whether that word sits inside a quoted name or not. A quoted key such as one containing "App Paths" also holds a blank, so word-wise eliding cannot treat it as one unit. In a sentence that names two similar keys, cutting words blindly can leave the reader unsure which key was not deleted. What I need is a step that touches only the text between a quote and the next quote and leaves every other character alone.

So I'm adding `ShortenQuotedNamesW`. If the sentence already fits, it returns the sentence unchanged. It returns an empty string when the sentence holds a line break, has no quoted names, or has no name longer than six characters. It also returns empty when shortening every name to six characters still does not fit. The empty result tells the caller to fall back to wrapping. Quotes pair up from the left, and a final unpaired quote is ignored. Each shortened name keeps a third of its budget at the start and the rest at the end, around an ellipsis, because the end of a key or path is the part that says most. If a cut would split a surrogate pair, that side gives up one more character. The budget comes from a binary search between six and one less than the longest name. Names no longer than the budget stay whole. The fit test is strict, less than the width, because a layout with fractional advances can come out a pixel wider than measured and then wrap.

For tool tips I'm adding `FitToolTipW`. It leaves the text alone if the width is narrower than a "W" or if every line already fits. Otherwise it breaks each line itself: first `BreakLongWordsW` inserts zero-width-space break points, then a greedy pass over `ForEachWord` places word pieces and holds back the blank before each word. A blank at a break is dropped, and a trailing blank stays on the last line. The zero-width spaces disappear when each word is split into pieces. I could let Qt wrap the tip as rich text, but plain text would then need escaping, and `FitToolTipToScreenW` skips anything that might be rich text anyway. Breaking the text myself keeps it plain.

Elsewhere, `TWordWrapLabel` gets a one-line mode that tries `ShortenQuotedNamesW` before it elides long words. Its tool tip handling shows its own tip, or the full text while shortened, through `FitToolTipToScreenW`. That function caps the width at the screen's room, or about 100 average characters if that is less. There is also a filter that fits the tool tips of other widgets. This file only needs `<vector>` for the list of names.

Edge cases still worth a look: a name with only a few characters over the limit, names just at six characters, and a sentence wider than its fixed words alone. That last one must return empty rather than a line that is too wide.

The tests should pin down several things. Across widths from "wide enough" to "a few characters", the result is either empty or no wider than the width. The text outside the quotes is identical. Every shortened name starts and ends like the original and keeps at least six characters of its own. Each name stays in its own place. For tool tips, the shown text minus breaks and blanks should equal the original, and the tip should be no wider than the screen.